At start the program opens the attempt journal and looks for an unfinished attempt before the exam selection screen appears. When the journal has to be opened, checked or moved aside, that cost delays the first screen. The selection screen should come up first, without waiting on the journal, and an unfinished attempt should be offered for resuming just after it shows. A run that never touches the journal should not pay for opening it.

Today the AttemptJournal constructor does all the opening work. It checks the target folder, opens the SQLite database, sets the WAL and sync pragmas, creates the schema, and moves a damaged file aside. loadStartScreen runs AttemptResume::offer before it loads "examselect", so the window stays empty until all of that finishes. I want the constructor to only store the path and connection name and to defer opening until first use. The opening work moves into open(), guarded by a private ensureOpen() and an m_opened flag, and the flag is set before open() runs so a failure is never retried. Every entry point then has to call ensureOpen() first: isUsable, problem, movedAside, takeProblemToTell, run and begin, and a database() helper that the save methods use to get their connection. Because those accessors now open the journal, they can no longer be const. AttemptResume::tellMovedAside must therefore take a non-const journal.

On the start side, I show the selection first and run the offer after its first paint. I do that through a queued call from a paint event filter, with a timer fallback for a window that is never painted, such as a minimised one. offer()'s comment should say the resumed exam replaces the selection. Tests should check three things: a journal that is never used creates no file, a damaged file is still moved aside on first access, and problem() is reported the same way when opening is deferred.